The "left out" summary shown after reading a VRML file gets some plurals wrong. When two geometry nodes are trimmed it reports "2 unusable geometry datas (IndexedFaceSet, IndexedLineSet)", which reads badly. The cause is a naming convention for the kinds of left-out items that is easy to forget, so the same slip can happen again with any new kind. Every kind should read correctly in both its singular and plural form, for example "2 unusable geometry data". Adding a new kind should not depend on remembering a naming convention to get its wording right.

Today every place that trims something from a file calls `ReadAccount::add` with a free-form QString for the kind, such as "stray token", "ROUTE" or "cycle". `ReadAccount::text()` builds the wording when it prints. It splits the kind on '|'. If there is a second part, that part is the plural. Otherwise it appends "s" whenever the count is not one. `add` and `count` match entries by comparing these strings. The kind strings are spread across the parser here and across the scene-guarding code in another file. That other file keeps its own `badData` constant, "unusable geometry data", with no plural form, so two hits come out as "geometry datas".

The smallest fix would be to append "|unusable geometry data" to that constant. That fixes this one phrase and nothing more. The convention stays invisible at every call site. A kind string is also an identity: a typo or a slightly different wording in one caller quietly creates a separate entry instead of merging counts. "ROUTE from a Script|ROUTEs from Scripts" and "node of the wrong type|nodes of the wrong type" show that every irregular kind needs this special encoding, and nothing checks it.

So I want the kinds to be a closed set the compiler knows about: an enum `LeftOut` with one value per kind. There will be one table that gives each value its singular and plural text. `leftOutName(kind, count)` looks up the entry and returns the singular when the count is exactly one, otherwise the plural. Geometry data gets the same text in both columns. "ROUTE" takes "ROUTEs". "X3D statement" and the others keep their existing wording. `add` and `count` take the enum, and `text()` calls `leftOutName` instead of splitting strings. A kind missing from the table yields an empty string rather than a crash. That should not happen if the table covers every enum value, so I am listing them all. Entry order, the first-few-names truncation, and merging all depend only on comparing kinds, so they should behave as before.

Beyond this file, the header has to change. That means the enum declaration, the type of `Entry::kind`, and the signatures of `add` and `count`. `add` must still accept a call with no name, because `LeftOut::UnusableImage` and the bare `LeftOut::Route` are recorded that way. `merge` compares kinds and probably needs nothing more than the type change, though I still need to check it. The geometry-guarding file loses `badData` and passes `LeftOut::UnusableGeometryData`, `LeftOut::Cycle` and `LeftOut::WrongNodeType`. The switch guard there also uses the geometry-data kind. Any other caller of `add` or `count`, including tests that query counts by string, still needs a look so the build catches nothing unexpected.

Edge cases are mostly about counts. One item must print the singular and two or more the plural. The text only comes from entries that exist, so a zero count is probably never printed. The truncation of long name lists is untouched. Parser call sites that pass names through `.left(20)` keep doing so.

For tests, the expectation for the bad-geometry case becomes "left out: 2 unusable geometry data (IndexedFaceSet, IndexedLineSet)". The wrong-types case already expects "1 unusable geometry data" and "2 nodes of the wrong type", and both should still pass unchanged. I also want the tests to pin down the irregular plurals, "ROUTEs from Scripts" and "nodes of the wrong type", next to a regular one like "stray tokens". Those are the forms the old suffix rule handled by special encoding, and they are the easiest to regress.